The CLI can generate a presentation file and verify a declaration, but it has no way to tell whether a presentation file already on disk still matches the declaration's current data. Users need a `comparar` command that reports any differences between the two, so that a file can be checked before or after it is submitted.

The command table in Comandos() maps each name to its usage text and a handler. It has entries such as generar, verificar, importar and plantilla, but nothing for comparing. The comparison logic goes in a new generation-side unit. It writes both the presented file and a freshly generated one into a scratch database, then reads the two sides back sorted by type and key. The generation writer has to expose the header reading and the detail count so the comparison can reuse them instead of copying them. The CLI side only needs one new entry with the name "comparar", the usage string UsoComparar() and the handler ComparoPresentacion, both declared in a new cli/ComandoComparar.h. I place it right after verificar, since the two are related.

Unlike the verificar entry, I don't give this one the NoVerificado argument. The two probably differ in how they treat unverified declarations, though I should check what that flag means before settling on it. A test should run comparar with --periodo and --tipo on a freshly generated file and expect no difference. It should also run it on a modified file and expect the difference to be reported. The benchmark gains a comparison step over a freshly generated presentation so its cost can be measured against generation.